Gathering regression targets for a split is slower than it needs to be in the common case of a single output per row. Each row goes through a general copy whose length is only known at run time, and that costs a call per row. The single-output case should get a tight gather loop, with identical results for every output count.

Right now RegressionTally::gather_targets walks locals_ once. For each row it prefetches the targets of a row `ahead` positions further on, copies n_out doubles with std::copy from rows.targets_of(local) into ys_, and, when rows are not uniform, also loads rows.units into us_. Because n_out is a runtime value, the std::copy probably compiles into a memmove call per row. With one output that call does far more work than the single load the row needs. I am adding a branch for n_out == 1. It reads rows.targets.data() directly, which assumes targets are laid out one per row in that case, so targets_of(i) comes down to targets + i. That assumption needs a check against RegressionRows. The branch prefetches targets + locals_[k + ahead] and stores a scalar into ys[k]. The multi-output path keeps its copy and prefetch unchanged.

I am moving the units gather out of both loops into a separate pass that runs only when the rows are not uniform. That way the hot target loop has no uniformity branch inside it. The second pass over locals_ is cheap, because locals_ is sequential and was just read. Edge cases: with n == 0 neither loop runs, and the prefetch bound k + ahead < n stays the same. Tests should check that ys_ and us_ come out identical for n_out of 1 and greater than 1, for both uniform and weighted rows.